When a flag that takes a value is followed by another flag of the same command, the parser quietly uses that flag as the value. For example, "publication --db --remove" sets the database to "--remove" and never turns on remove. The user forgot the value, and the command should fail with a clear "expected a value" message that names the word it found. Three things must keep working. A literal value can still be passed inline ("--db=--remove"). Values that only begin with a dash ("-5", "-hello") are still accepted. A help flag in the value position still shows help.

Today, when a value flag has no inline value, the parser takes args_[++pos_] as its value whatever that word is. So "--password --login=u" stores "--login=u" as the password, and "--user -c f.yaml" stores "-c". The only error it reports is when there is no next argument at all. The real mistake, a missing value, gets hidden and turns into a wrong setting.

I won't reject every next word that starts with a dash. That would break negative numbers such as "--cluster-port -5" and odd values like "-hello" or "--bogus". Instead I'll check whether the next word names a flag that is valid for the current command path. That means "--name" or "--name=value" must resolve through FindLong, and "-x" or "-x=value" through FindShort. Only then does SetValueError fire, with the text "expected a value but got \"...\"". The inline form still runs first and takes its text literally, so "--db=--remove" sets Db and leaves Remove false. Because I return without consuming the word, "--login --help" should still reach the help handling. Help already wins over missing flags, so the outcome is kHelp for "nextcloud upload". I'll need to confirm help isn't overridden once a value error is set.

The tests should cover three things. First, each of the three misuse cases, with their exact messages. Second, the literal cases: the inline "--remove", "--bogus" as a value because it is no flag, "-5", and "-hello". Third, the help-as-value case, checking both kind and command_path.